When a camera's audio is written wrongly in a plan, the refusal reads awkwardly. It says "channels must be 1 to 64" or "bits must be 8 to 32", and its format hint "write it as CHANNELS[:BITS[:KHZ]] (4, 2:16 or 8:24:96)" never says that digits are needed. The messages should state plainly the ranges the reader now accepts, including up to 64 bits a sample, and the hint should ask for digits. The plan refusal tests must expect these texts.

The audio reader is being reworked. It now checks that each field is plain digits, with the third field allowed an optional fraction, before converting anything. Its refusals now read "audio "X": 1 to 64 channels", "8 to 64 bits a sample" and "8 to 768 kHz". The format hint becomes "write CHANNELS[:BITS[:KHZ]] in digits, as in 4, 2:16 or 8:24:48". That example uses 48 kHz, the default rate that the typed form leaves out. The bit limit in the wording rises from 32 to 64, which probably follows a change to kivMaxAudioBits, since the reader's own tests accept 64:64:768. The plan refusal table here still expects the old wording, so its AUDIO_FORM constant and three range messages must follow. Otherwise this file breaks on text alone, not on behaviour.

The cases keep their inputs. "0" is below the channel range, "4:7" is below the bit floor of 8, and "4:24:1000" is above 768 kHz. "4 ch" and the fractional 2.5 still fall to the format hint. The plan layer prefixes "cameras[0].audio: " to whatever the reader says, and I keep that prefix. The tests should compare the whole refusal string exactly, so that both the path prefix and the reader's wording stay pinned. The reader's own test covers the finer edges such as trailing colons, exponents and ten-digit counts.